A canvas can only copy a whole picture onto itself, starting at the top-left corner. Callers that need just a rectangle of a picture, put back at the same place, have to copy everything, which is likely wasteful on large pictures. Canvases should be able to copy just a given rectangle, cut to the edges of both pictures. Copying a whole picture must keep working as it does now.

Today `RasterBitmap::DrawBitmap` copies the overlap of the two pictures pixel by pixel through `raster->Pixel(x, y)`. The only shortcut is for a source of one colour that covers the target, which becomes a `FillWhole`. To copy part of a picture I give the canvas interface a virtual call taking left, top, right and bottom, with right and bottom exclusive. `DrawBitmap` becomes a plain wrapper passing 0, 0, INT_MAX, INT_MAX. This keeps each surface down to one copying routine, and callers of the whole-picture copy stay untouched. Every override has to move over: the Qt canvas, this raster one, and the test, recording and benchmark canvases.

In the raster version I clamp left and top to 0 and cut right and bottom to both pictures' sizes. If nothing is left, I return. The one-colour `FillWhole` shortcut now applies only when the clipped rectangle is the whole target, which also implies the source covers it. Otherwise I call `HoldPixels` and work row by row. Each row either fills from `left` to `right` with the source's uniform colour or copies the span from the source row, which has its own `raster->width` stride. That also drops the per-pixel call.

A test should copy from a filled 6×4 source onto a 5×5 target with a rectangle that runs off the top and right. Only the pixels inside both pictures and the rectangle should change. A following whole copy of a blank picture should clear the target again.